The client TSM tests build every confirmed request as a positional brace list such as {nullptr, &dest, 0, 12, nullptr, nullptr}. A reader cannot tell which field is which, and the service is a bare 12 rather than a named BACnet service. Each call is also long enough to wrap over two lines, and the same list is repeated in many tests. I want these requests written so that each field is named and the service is the ReadProperty enum, with the repetition gone, and no change in what any test checks.

Right now each test that needs a confirmed client transaction passes a TsmCliRequest to TsmCliAllocConfirmed as an unnamed aggregate: source nullptr, destination &dest, priority 0, service 12, params either nullptr or &p, and context nullptr. The order matters and nothing in the call says so. The 12 is presumably meant to be the ReadProperty service choice, since these tests then encode kReadProperty. But the literal does not say that, and a later reorder of the request struct would silently shift the values into the wrong fields.

The copies in this file differ only in the destination and, in two tests, the CommParams pointer. So I want a small helper near the top of the anonymous namespace, next to Device(), that takes a destination and an optional params pointer and returns the filled request. Inside it I'll use designated initializers (.source, .destination, .priority, .service, .params, .context). That way the field names sit in one place and would stop compiling if the struct's fields were reordered or renamed. The service becomes BACNET_SERVICE_READ_PROPERTY, so the file now includes "bacnet/bacnet_enums.h". Before relying on it I should confirm that the enum's value matches the 12 the tests used, so behaviour stays identical.

One alternative is to give TsmCliRequest a constructor or default member values in the runtime header. That would touch production code for a test readability problem, and it might stop the struct from being an aggregate. Another is to keep the inline lists but switch them to designated initializers everywhere. That fixes readability but repeats six lines per call. A local helper is the lighter choice here. The helper's name should read as what the request is: a ReadProperty sent to a given address from the local side at priority 0. A one-line comment will say that.

There are six call sites to convert. FailedAcknowledgementReturnsTheMappedStatus, CancelBeforeTheConfirmationReturnsTheTsm, ReleaseWhileAwaitingTheConfirmationFreesTheSlotOnArrival and the parameterised LostLinkEndsAnOutstandingCancel (which passes its async flag) all pass no params. FramesFollowTheConfiguredSegments and PayloadRoomNeverWraps pass &p. In PayloadRoomNeverWraps the request is built inside a loop where p changes each round. Passing a pointer to p through the helper still reads p's current state at call time, and the returned struct holds a pointer to p rather than a copy of it, so nothing is copied too early. With the shorter expressions each ASSERT_EQ fits on one line.

The open/shutdown tests in another file have the same positional list in ShutdownWithWorkInFlightFreesEverything. I'll write that one with designated initializers and the same enum, and add the same include there. It is a single use, so an inline form is enough and I won't share a helper across test files for it. I should also search the test tree for any other "{nullptr, &dest, 0, 12" or similar literal service numbers passed to TsmCliAllocConfirmed or TsmCliAllocUnconfirmed, so the cleanup is consistent.

No new test is needed, because this is a rewrite of how inputs are spelled. What has to hold is that every converted test still asserts exactly what it did before: the same statuses from TsmCliAllocConfirmed, TsmlSend and TsmlEncodeAndSend, and the same states, wait timeouts, frame counts and maxPayload values. Running the client and open suites unchanged before and after, and getting the same results, confirms that the enum value and field mapping match the old literals.